The day view never shows whether an appointment has a reminder. A calendar file with items that carry reminders, some of them repeating events, still shows a plain task with no bell, and the tool tip never says when the reminder fires. Each listed appointment should show the bell when its linked calendar item reminds, and its tool tip should add words such as "Reminder: 30 minutes before", or "Custom" when the time can't be put simply. Occurrences of a repeating event should remind as their series does. If the calendar tables can't be read, the day should still list normally.

Right now LoadDayAppointments reads the day's rows into the task list, calls showKeptDetails to fill in the kept where and what text, and then stops. Task already has HasReminder and setHasReminder, but nothing in DayAppointments ever sets them, so the bell never shows. The reminder state lives in the CalendarItems table, in the item's component, keyed by appointment_key. Occurrences of repeating events live in CalendarOccurrences, and those link to their series item through item_id. I'll add a showReminders pass right after showKeptDetails. For each task with a key, it looks up the item's component and asks AppointmentReminder::stateOf what it holds.

Several items can share one key. The export links the latest one to the appointment, so I'll take the last row rowsWhere delivers by letting the callback overwrite component on each row. This assumes rowsWhere returns rows in insertion order, which I still need to check in DataSource. If no item matches the key and the occurrences table exists, I'll use firstRowWhere to get the occurrence's item_id and then that item's component. For the tool tip text, Task gets a reminderText field. When state.before is set, the text comes from ReminderTimes::describe. When the task reminds with no plain offset, it says "Custom". When it doesn't remind, the text is empty. Whatever draws the tool tip has to add this as "Reminder: …", and that code still needs a look.

Edge cases. If the file has no CalendarItems table, nothing gets read, and that check also covers an empty task list. If CalendarOccurrences is missing, the series lookup is skipped. A StoreError must not bring down the listing, so I'll catch it inside showReminders and return without the final update. The appointments are already listed by then, so they just appear without bells. I'm deliberately not putting this inside showKeptDetails, so that a failure in one of the two passes can't hide the other's results.

Also in this change: a setAppointmentAdded hook, called from addRow after the row is written. This gives the owner a chance to attach the default new-appointment reminder that the options dialog now stores. For the test, I'll extend the kept-details view test. The reviewed appointment should have HasReminder true and its tool tip should end with "Reminder: 30 minutes before". The plain call should have no reminder and its tool tip should stay unchanged.